Check() for the farm's facility files lets through values that the engine's readers would refuse or mis-read. It accepts negative head counts, feed rates and areas, shares that add up to more than 1, removal dates that fall on no day of the year, and NaN or infinite numbers. It should reject each of these with a message that names the bad value. Otherwise a bad site file is written and only fails later in the engine.

Today Check() refuses only structural problems. These are too many feedlots or removal events for the engine's tables, names that are too long or hold blanks, an animal type outside its table, a swine model other than growth or sow, and a retention time beyond what an int can count. RemovalProblem only compares the count against MaxRemovalEvents(). Amounts are never looked at, so a head count of -5 or a liquid plus solid share of 1.3 gets through.

I will add a few small helpers: a negative-or-non-finite check, a finite-only check for carried values, a first-problem picker, and a templated split check. The split check tests each share against 0 to 1 and the sum against 1 plus a small rounding allowance, so that shares written like 0.33334 × 3 still pass. Using the shared RangeProblem keeps the messages uniform, rather than writing comparisons inline in every Check. There are some edge cases. Lagoon capacity and retention time of 0 mean no lagoon or digester and must pass. C/N must be above 0 only where there is bedding or litter. Removal dates need a day of the year with no 29 February. In the site-file check, a field area of 0 or less means no manure field, so the field-area check is skipped and the summary carries an area of 1. The header comment should list all of this. Tests should pin each bound, including NaN, 29 February, and a sum just over 1.